The names around recording a run's start are clumsy and repeat themselves: the call that records the start reads as "perform run start", and the start moment is read as "RunStartMoment" off a value already named run start. The wanted outcome is plainer names, with behaviour unchanged, so the start-up code reads clearly.

Program::Start currently calls PerformRunStart inside application_.Guard, handing it the main window, a SystemClock, the Windows folder and runStart_. PresentRun later builds a DayRun from runStart_.RunStartMoment, the current time and the counter's total seconds. The member name repeats what runStart_ already says, and the function name's "Perform" adds nothing. I am renaming the function to StartRun and the field to moment, so a call site reads runStart_.moment. This is a naming pass only. The arguments, their order and the Guard wrapper stay as they are.

The declarations have to change with the call sites: the function's header, the definition, and the struct that holds the moment. Any other readers of RunStartMoment must change too, and I need to search the project for them. Some test files are moving their include from log/RunLog.h to log/LogFile.h in the same sweep, so I also need to check that nothing still includes the old header. No behaviour changes. A successful build and the existing tests passing as before show the rename is complete.